Audio time stamps in the multiplexed stream are sometimes attached to the wrong packet. The audio encoder writes each frame record with the time stamp of its own frame but the length of the frame before it (the first record holds an unpadded 731-byte length), and one extra record follows the last frame. The multiplexer reads each record's length as belonging to the frame whose time stamp it carries. After a padded frame, the boundaries it works out drift by a byte. When a frame starts exactly on a packet boundary, its stamp can land one packet off. Every audio stamp should sit on the packet where its frame actually starts.

Right now ReadRecord handles both streams in one path. For audio it reads one fixed-size record and takes the length, the pts (plus delay) and the stamped flag from that same record. That only works if each record describes its own frame. The audio encoder doesn't write them that way. Record k carries frame k's time stamp but frame k-1's length, record 0 carries a placeholder unpadded length, and one more record trails the last frame. Whenever a padded frame is followed by an unpadded one, or the reverse, the unit length I use is one byte off. The accumulated position of the next unit boundary then drifts from the real frame start.

Most of the time a one-byte drift doesn't change which packet a frame starts in, so it goes unnoticed. It matters when a real frame start falls on a packet boundary. If the unit before it ends a byte early, the stamp logic sees the next frame beginning in the earlier packet. If the unit ends a byte late, it sees the frame beginning in the later packet. The symptom is an occasional time stamp on the packet before or after the right one.

The fix I want keeps every unit boundary on a real frame boundary by taking frame k's length from record k+1. That means the audio side reads one record ahead. On the first read I fetch the first record only for its time stamp. After that, for each unit I use the held-back time stamp, read the following record for the current frame's length, and keep that record's time stamp for the next unit. I could instead guess the padding pattern from the bit rate, or shift lengths after the fact. Both would be fragile. The record layout already holds the exact lengths, just one record late. I'll split the video path out into its own reader so picture handling stays as it is, and keep the audio look-ahead state (started, have-next, next pts) on the Stream.

Edge cases: with no info queue, or no first record, audio runs to the end unstamped, as before. If the record after the current one is missing, the current frame is still stamped but runs to the end of the data. That covers a truncated trailer, and is harmless since the last frame ends with the data anyway. A length of 0 in the look-ahead record still means "runs to end", matching the picture convention. The placeholder length in record 0 is simply never used as a frame length.

The test helper has to change with this. MuxScenario currently writes one record per frame with that frame's own length. It needs to write records the way the encoder does: record 0 with 731, record k with frame k-1's length and frame k's pts, and a trailing record with the last pts plus 2351. I'll also make the Realistic scenario's padding come from a running fraction for 224 kbit/s at 44.1 kHz instead of a fixed mod-7 pattern. That way padded and unpadded frames fall where an encoder would put them, which exercises the look-ahead more honestly.

The new test should pin down the boundary case directly. I'll lay out 90 frames with a chosen set of padded ones so that frame 71 starts exactly at 26 × 1997 bytes, right after padded frame 70, and assert that offset while building. After muxing I expect audio packet 25 to be stamped with frame 69's pts plus the start delay, and packet 26 to carry a pts equal to frame 71's plus the delay.